The few-points branch of the fast scan prefilters each point on rows 3, 1 and 2, using a looser bound of tolerance plus a margin. Every point that passes is then handed to the run's full evaluate. Evaluate rebuilds the same sines, cosines and matrix products and tests all nine components again. That duplicates work in a hot loop and lets through points that evaluate then rejects. The branch should decide "scores 90" itself, with exactly evaluate's arithmetic and tolerance, and continue with the components it already has. The fit results must stay bit-for-bit the same.

In the few-points path of FastScan, each point is tried in scan order. Row 3 of an alpha is computed once and cached in scratch_.row3 as pass, fail or unknown, tested against a.base[2]. Rows 1 and 2 are then tested axis by axis against a.base[0] and a.base[1]. A survivor goes to run_.evaluate, which recomputes the rotated axes, counts verificador over the nine components against run_.tolerance, and continues only at 90. Those bases are tolerance plus a margin. So the prefilter only says a point "may" score 90, and evaluate redoes the whole computation, row 3 included, for every survivor.

The margin only exists because the prefilter was not trusted to match evaluate bit for bit. If I form each component with the same products and sums, in the same order, from the same sines and cosines, the margin is unnecessary. I can then hold each component to run_.tolerance directly. A point that passes all nine is then exactly one evaluate would score 90. The run side now has scored_90, which is the tail of evaluate after the count, so I can call it with the vectors I already hold. The alternative is to keep calling evaluate and only tighten the bounds. That still pays for the recomputation, and removing the recomputation is the point.

Passing the components on means row 3 must be kept per alpha, not just its verdict. I will add scratch_.row3_values, three doubles per alpha of the strips. It only ever grows, and a slot is read only after it was written in the same call, when the verdict became 1. For rows 1 and 2 I fill a small array of turned vectors, one per axis, as Vec3{r1, r2, z3[c]}. I stop at the first axis that fails, and on failure the array is never used.

Several things still need a look, because bit-exactness depends on them. First, evaluate's row 3 must be m20 * v.x + m21 * v.y + cb * v.z with m20 = ca * sb and m21 = sa * sb, matching euler_matrix_from's third row. Second, evaluate's rows 1 and 2 must come from the same euler_matrix_from products in the same order. Third, the order of axes_ must be Z, X, Y. scored_90 takes p = M.Z, q = M.X, s = M.Y, so turned[0..2] must line up with that. Fourth, a.t must hold the targets component-wise as evaluate compares them.

For NaN, evaluate adds 10 only when fabs(...) < tolerance, so a NaN component fails there. The row-3 test uses !(... < tolerance), and rows 1 and 2 use a plain conjunction of < tests, so NaN fails here too. Points without a 90 never reached anything beyond the count in evaluate, so skipping them changes no result.

A test should run the few-points path and a brute evaluate over the same grid. It should check that the same points reach gated and candidate with identical p, q and s bits, and that the final best angles and sum match exactly. Cases should include components sitting right at the tolerance boundary, which the old margin blurred. Another case should have row 3 failing for some alphas and passing for others within one strip, to exercise the cached row3_values. A target whose axes expose a wrong Z, X, Y ordering would also catch a mismatch between axes_ and scored_90.